The tests for the "new 770" dialog do not use it the way a clerk does. They set focus and fill boxes directly and fire the type combo's signal themselves. So a broken tab order, a box that loses keystrokes, or text that is not selected on entry could all pass unnoticed.

Nothing checks that another workstation can still save while the dialog, or a message it raises, waits for an answer. Nothing checks how each way out of the dialog behaves.

The tests should drive the dialog by mouse and keyboard and pin these behaviours down.

Right now the dialog's tests show the form and then work on its widgets directly. `theFocusedBoxIsGreenWithItsTextSelected` activates the window by hand and calls `setFocus(Qt::TabFocusReason)` to fake a tab. `scegliTipo` sets the combo index and emits `activated` itself. `scrivi` sends key clicks to each box whether or not that box is on screen or reachable. None of this proves that a user who clicks or presses Tab ends up where the code expects. Nor does it show that the archive is left free for other workstations while the dialog waits.

The sibling tests for the import screen, the register and the payments are moving the same way. They share a probe, `testing::sondaAltraPostazione`, which records into `m_bloccati` any wait during which another workstation could not write. They also share the `testing::utente` helpers, which activate a window, type into a box and pick from a combo. I use the same pieces here rather than building a local variant. In `init` I clear `m_bloccati`, install the probe, show the form and require `utente::attiva` to succeed. `cleanup` then demands that `m_bloccati` is empty. This replaces the per-test `setActiveWindow` call, which I can drop. `scegliTipo` becomes a single call to `utente::scegli`.

`scrivi` now types through `utente::scrivi`. It skips `txtNome` when that box is hidden, because a company has no first name and a real user could not reach it. Typing into a hidden box would hide a layout bug. `lettersAreUpperCasedAsTyped` clicks into the surname before typing, for the same reason.

The focus test changes to match. Clicking into the code box must select the whole code and turn it green. Tab must leave the code white and land on the surname with "ROSSI" selected. A second Tab paints the first-name box green. A new `typingWithTabAlone` test covers the blind-typing path. Focus starts in `txtCFiscale` when the dialog opens. The code, the surname and the first name are typed separated only by Tab, and they come out upper-cased in the right boxes. The type combo stays at index 0. One more Tab reaches `SSC_Inserisci`, and Shift+Tab from the code goes back to the combo. That pins the tab order at both ends.

`leavingAfterTyping` is data-driven over four exits:
- `SSC_Inserisci` answered Yes: the dialog shows the success and "Completa l'inserimento!" notices and opens `frmPagFrontespizio` modally. While that page is open, `testing::altraPostazioneScrive` must succeed, so nothing may hold the archive during the front-page edit. Afterwards the row exists with "VERDI|LUCA", the count goes from 12 to 13, the dialog stays open with an empty code box, and focus is back on `txtCFiscale`.
- `SSC_Inserisci` answered No: nothing is written and the typed code stays in its box.
- `SSC_ExitPiccolo`: nothing is written and the dialog closes.
- The window's close button: I use `m_form->close()` so that a real close event arrives. Nothing is written and the dialog closes.

The confirmation text is checked word for word, which also confirms that the typed values were upper-cased before being quoted.

If any of this fails, the fix belongs in the dialog, in its focus handling, tab order or connection lifetime. It does not belong in the tests. The probe in `cleanup` makes every existing test a concurrency check too, so earlier tests may start failing for locking reasons that were hidden before. I will need to look at each of those rather than loosen the probe.